A plot run under a memory limit sometimes fails as out of memory when it sets its first text, and whether it fails depends on thread timing. Plots near the limit should behave the same every time. Font setup should not make a plot fail when the plot itself fits in memory.

Today the fonts are first touched lazily, the first time a plot sets text. By then the plot may already have taken the memory for its page. Reading the font configuration and sorting the first font's set then happens near the end of the available memory. Pango does part of that work on a thread of its own, and glibc can hand that thread a separate malloc arena, which reserves 64 MB of address space at once. So whether the plot stops as short of memory depends on when that thread runs.

I'll add prepareTextFonts. It runs once per process and is called from renderInto before the replacement file is opened and before the page's memory is taken. It registers the exit-time cache release and caps the arenas at one with mallopt(M_ARENA_MAX, 1). It calls ensureTextHeadroom, calls FcInit through dlsym so that fontconfig is loaded on this thread and Pango's thread has nothing left to do, and then builds and drops a TextSetter so the font map caches the first font's set.

I'm doing this instead of only reserving headroom, because headroom alone does not remove the arena reservation or the timing dependence. Because FcInit is looked up with dlsym, a build without it resolved simply skips that step.

The static flag is not thread-safe. That is probably fine if plots start from a single thread, but it needs a look. A test should show that a plot under a tight address-space limit succeeds the same way every time, and that a second plot does not repeat the setup.